Saving a high-resolution cam sheet as a bitmap builds the whole file in memory before it is written, so the sheet is held a second time and peak memory climbs. Large bitmaps should go to disk as they are produced, while still replacing the old file atomically.

Today writeFileAtomically only takes a QByteArray. Any caller therefore has to assemble the complete content first, and the bitmap writer does exactly that: it fills a buffer with the header and every packed row, then hands it over. For a high-resolution sheet that buffer is about as large as the image itself. Internally, fillTemporary already writes to a file descriptor through writeAll, so nothing in the file handling needs the bytes in one piece. I'll add an overload that takes a producer. The producer receives a chunk writer that returns false when writing fails, and fillTemporary calls it in place of the single writeAll. The QByteArray version becomes a thin wrapper over the overload, so there is one code path.

This keeps the temp-file, link, rename and fsync logic in one place. Letting bitmap_file open its own temporary file would duplicate all of it. A producer that returns false has to leave the old file untouched, and that falls out of the existing failure handling, since ok goes false before any rename. The named fallback runs the producer a second time, so producers must be repeatable. The bitmap writer then packs rows into chunks of about 64 KiB. Tests should check that bitmaps come out byte-identical, that a failing producer leaves the old file intact, and peak memory should be benchmarked.